In the viewer's side panel, long entries in the "表示項目" and "問題" lists get cut off with an ellipsis. The ends of parcel and sheet names are lost, and that is often the part that tells entries apart. Each entry should be readable in full, with the list scrolling sideways when an entry is too wide.

In createSidePanel, m_items and m_problems are QTreeWidgets with hidden headers added to m_sideTabs. They keep Qt's default elide mode, so text wider than the column is truncated, and the single column is stretched to the panel width. Nothing is wider than the viewport, so no horizontal scrollbar ever appears. Widening the dock only helps up to a point. Tooltips would show the text only on hover, which does not help when scanning the list.

I loop over both lists and set the text elide mode to Qt::ElideNone. I give the header a ResizeToContents section mode and turn off setStretchLastSection, so the column fits its longest entry and the tree scrolls horizontally. The header is hidden but still drives column width, and calling its setters and naming QHeaderView::ResizeToContents is why QHeaderView must be included. The existing currentItemChanged hookup stays as it is. A test or manual check should confirm that a long entry shows in full with a horizontal scrollbar and that short lists show none.